The hex view draws its byte columns through the general text path, which lays glyphs out by the font's own advances. Each character should instead sit centred in a fixed cell of the view's character width, so columns stay aligned. It should also be cheap enough to redraw on every paint.

Today `HexViewRenderer` builds `font_`, computes `charWidth_` from the advance of "00000000" rounded up per character, and hands `QtGraphics` the painter, clip, line height and images. Text then goes through `textOut`, which calls `drawText`, so the font's own advances decide where glyphs land. I want a cell-based path, `cellTextOut`, that places each byte at a multiple of the cell width and draws one glyph run. For that I need the raw font's glyph indexes for the 256 byte values and an advance to centre on. I could build that table inside `QtGraphics`, but that object is created anew on every `render`, so the table would be rebuilt each paint.

So the renderer builds a `CellGlyphs` once in its constructor, holds it in a `unique_ptr` member, and passes a raw pointer into `QtGraphics`. When no table is passed, the graphics object builds its own the first time it needs one. Spaces are skipped but still take up their cell, and when `transparent` is off the background fill covers the full cell width. The recording graphics class probably gets the same `cellTextOut`, with `cellWidth` recorded. A test should check the recorded bounds (text length times cell width) and the cell width value, and that a blank string draws no glyphs.